The script action helpers live in the `Varn::System` namespace even though they belong to the scripting layer. They also refer to components and math types through `Component::` and `Math::` qualifiers that no longer match where those types live. The script code should sit in its own scripting namespace and name entity components under `ECS` so the layout stays consistent and builds cleanly.

This header holds the shared helpers for script actions. `FailStatement`, `NeededComponent`, `TransformFor`, `WorldPosition` and `WouldCycle` all sit in `Varn::System`. They reach the transform as `Component::Transform`, and `WorldPosition` spells its vector and matrix types as `Math::Vector4` and `Math::Matrix4`. The action files that include this header (look, body and transform actions) use the same qualifiers and the same namespace. If the header moves and they do not, the unqualified calls to `TransformFor` and `WorldPosition` stop resolving. So the namespace has to change in every script source together.

I move the enclosing namespace to `Varn::Script`. I point the component names at `ECS::Transform`, `ECS::RigidBody`, `ECS::Animator` and the rest. I also write `Vector4` and `Matrix4` without the `Math::` prefix. I'm inferring that those names are visible unqualified from inside `Varn`, and that needs checking at their declaration. I don't add aliases back to the old names, because that would only hide leftovers. Behaviour stays the same: `WorldPosition` still reads column 3 of `worldMatrix` and sets w to 0. A full build is the real test. Any caller outside these files that still uses `Varn::System` for these helpers, such as the compiler or action registration, needs a look too.